The test helpers spawn child programs in two separate ways. The companion tests have their own copy of the spawn code, with no time limit and no empty standard input. If the companion tool hangs, the test suite hangs with it. There should be one shared, bounded way to run a program from any test.

This header declares TRun and Run, which spawn a program with stdin on /dev/null, send stdout and stderr to files under Scratch, and kill the program after Seconds. The companion test fixture has a second copy. Its TRun has no Finished field. It leaves stdin inherited, and it calls waitpid with no deadline. It also has its own Slurp helper, the same as the one in the helpers source. I plan to move TRun and Run into the Fixtures library beside ReadFile, together with a ReadText that replaces both Slurp copies. I am not keeping the declarations here and making the companion tests include this header, because that header is about unpacking, and Fixtures is already the shared base both sides use.

This header keeps its callers working with `using Fixtures::Run` and `using Fixtures::TRun`. RunCompanion's definition still needs checking. The companion fixture should call Fixtures::Run with its scratch directory and expect Finished. Tests should confirm that a killed program reports Finished false and ExitStatus -1.